The key-reading tests cannot tell keys pressed one after another from keys that arrive together in a single terminal read. Rules such as dropping an Esc that comes in the same read as the next key, or completing an Alt-[ or Esc-[ sequence from the keys that follow, only make sense for keys that arrive together. Today the tests use the same helper for both cases, so "one burst" is asserted without really being set up. The tests should model both cases and check each one.

The fixture's Keys helper pushes each code as its own entry into Terminal.Script, so every key goes through the terminal as a separate read. The GetKey tests still use it where the comments say "Esc and 'x' in one burst", and for the Alt-bracket and Esc-bracket sequences. Those tests depend on the keys already sitting together when GetKey looks at them. What they exercise is not what their comments describe, and nothing checks that an Esc pressed on its own, then an 'x', both reach the caller.

I'll add a second fixture helper, Burst, which puts the codes straight into Kbd.Queue, where the bytes of one terminal read end up. I could make a script entry carry several codes instead, but the second field of a script entry has a meaning I'd need to check first. Filling the queue directly mirrors the burst condition more simply. Keys keeps its behaviour, and I'll add a comment saying it means keys pressed one after another.

In the Esc test, Keys({0x011B, 0x2D78}) must now give 0x011B from the first GetKey and 0x2D78 from the second. Burst of the same two codes must give only 0x2D78. The Alt-bracket cases (0x03081A00 followed by 0x2567, by 0x9000, or by 0x1E61 and 0x3062) and the Esc '[' '2' '^' case switch to Burst and keep their current expectations. Those include scan 0xA5 with shift 8, scan 0x7F, the last of three keys being kept, and scan 0x87 for '^'. Other callers of Keys in the suite probably mean separate presses, but I should check whether any of them rely on burst handling.